Two places read a folder's entry names by hand with the same opendir and readdir loop: the runtime root install's cleanup of ".unpack-" and ".stale-" leftovers, and the probe host's clearing of stale diagnostic reports. Each handles descriptors and read errors its own way. I want one shared way to list the names in an open folder that match a test, so both callers behave alike and stay short.

Right now `remove_unpack_leftovers` opens "." under `baseFd` so the caller's descriptor survives `fdopendir`. It walks `readdir`, keeps names that `is_leftover` accepts, and closes the stream. It never checks `errno`, so a listing that stops early looks just like a finished one. `ProbeHost::clearStaleReports` repeats the same walk through the file system seam. It resets `errno` around each entry to learn whether the listing finished, and its `closedir` also closes its `fd`. I will move this into a platform routine, probably in a new folder_names header. It takes a folder descriptor, a name predicate and an output vector, and returns whether the listing finished. It must leave the caller's descriptor open, so `clearStaleReports` now closes `fd` itself and the install side can pass `baseFd` directly.

The leftover cleanup ignores the result on purpose: whatever was listed still gets removed. The probe host keeps its `require(listed, ...)`. To fit the predicate, `is_leftover` takes a `const char*` and compares with `strncmp`. The report check, `writesReport` plus a no-follow `fstatat` for regular files, moves into a lambda. The probe host no longer lists through the seam's `fdopendir` and `readdir`, so any test that fakes those probably needs a look. Tests should pin down that only matching names come back, that the caller's descriptor stays usable afterwards, and that a read error makes the routine return false.